In a process made by fork, opening a database through our VFS fails with SQLITE_BUSY and the message "cannot be used here: a connection inherited from the parent process held its lock at the fork…" whenever a connection inherited from the parent (often Python's own sqlite3, which the child never sees) held the file's shared lock at fork time. The child usually has no way to close that connection, so worker processes cannot use the file at all. A forked child should be able to open and use the database again without this refusal and its message.

Today `xLock`, for a main database moving from no lock to SQLITE_LOCK_SHARED in a process flagged by `gMadeByFork` and not opened elsewhere, lets the wrapped VFS take the lock. It then calls `HoldsSharedLockForReal`, which reads the whole of /proc/locks and looks for a POSIX record lock owned by our pid on the file's inode that covers `kSharedLockFirstByte`. If it finds none, it unlocks the real file back to NONE, records the name in `gLockRefusedFile` and returns SQLITE_BUSY. `TSQLiteConnection::GetErrorInfo` then swaps the generic busy text for `InheritedLockMessage()`.

The refusal is the problem itself. The wrapped VFS counts shared locks per process, so an inherited connection's count makes the child's lock a count bump with no system lock behind it. The check catches that correctly. But its only advice is to close the inherited connection, and the child often cannot reach or close it. The result is a file the child can never use, and it is reported as BUSY, which callers may retry forever. I am also unhappy that every first shared lock in a forked child parses /proc/locks with sscanf over a format the kernel owns. On systems without that file the function already falls back to true, so the behaviour differs by platform anyway.

I considered narrowing the check, for example only refusing when a write is attempted, or retrying the real fcntl ourselves. Either way I would be reaching into the wrapped VFS's private lock bookkeeping from outside, and the count left by the inherited connection still cannot be fixed from our side. I am taking the check out entirely: `HoldsSharedLockForReal`, `RefuseInheritedLock`, the constant, the thread-local `gLockRefusedFile`, and the `Checked` logic in `xLock`. What stays in `xLock` is the refusal of locks above shared on a file opened elsewhere (SQLITE_IOERR_LOCK), the call into the wrapped VFS, and the `LockLevel` update on success.

The message side has to go too. That means `InheritedLockMessage` and `SInheritedLockHeld` in the header, and the `Direct && Ext == SQLITE_BUSY` branch in `GetErrorInfo`, so BUSY errors report SQLite's own text again. The neighbouring `InheritedIndexMessage` path and `gIndexRefusedFile` stay as they are. `gMadeByFork` and `IdentityOf` are probably still used by the index and opened-elsewhere logic, but I need to confirm that and also check whether includes pulled in only for the /proc read become unused.

The concern the old comment raised was that the parent might end the log or write the file under the child. That concern no longer has this guard. I still need to look at whether the inherited-index refusal and `OpenedElsewhere` cover the cases that matter, rather than assume they do. Edge cases to keep in mind: unlocking from SHARED back to NONE no longer happens behind SQLite's back, so `LockLevel` only ever rises on a successful lock, as before. Non-main files and non-forked processes were never checked, so nothing changes for them.

A test should fork while a connection in the parent holds a read transaction on a file, then open that file through the VFS in the child and read from it. It should succeed rather than fail with SQLITE_BUSY and the inherited-lock text. It should also pin that a lock above shared on a file opened elsewhere still fails with SQLITE_IOERR_LOCK, and that the inherited-index refusal still yields its own message.